On the index page, an article found gone shows its notice and the day it was seen. That day is always the first ten bytes of `seen`. This works for an RFC 3339 time, but a value that some other tool or a person wrote gets cut short, and a multibyte string such as a full-width Japanese date can be split inside a character. For any other value the whole `seen` text should be shown. A time should still show only its date.

Today appendGone escapes `std::string_view(record.seen).substr(0, 10)` and places it between the notice and " 发现）". It assumes `seen` was written by us as an RFC 3339 timestamp. When `seen` holds anything else, ten bytes is arbitrary. A full-width date like "２０２６年１２月１７日" uses three bytes per character, so the page ends up with a broken UTF-8 sequence. I could truncate on a code-point boundary instead, but a cut date is still wrong. So I only shorten when the prefix really looks like a day: at least ten bytes, four digits, a dash, two digits, a dash, two digits. Then I keep those ten bytes. Otherwise I pass `seen` through whole. Escaping stays in place either way.

The digit check compares bytes against '0' to '9', so multibyte input never matches. The size check guards the indexing. Shorter or empty values are shown as they are. The test writes three gone records through writeIndexPage: the full-width date, "2026-12-17T08:00:00Z", and "last <week>". It checks that the page contains the other values whole, the time cut to its day, and the angle brackets escaped.